The project XML loader accepts a document type declaration before the root. Such a declaration can set default attributes for every element, which gets round the per-element attribute limit and makes reading slower the more elements there are. It can also define entities that expand a short file into a huge text. The program never writes a DOCTYPE, so the loader should refuse any file that has one as malformed, naming the line and column where it starts. Error messages should give columns counted from 1, in characters rather than bytes, and the tests should pin this down.

Today the markup pre-pass, countMarkup, treats every "<!" declaration the same way. It skips over it, including an internal subset with quoted texts, and leaves it to the parser. That is how the convention case DoctypeBeforeRoot loads cleanly. The limits we enforce are a depth of 16 and kProjectXmlMaxAttributes attributes per start tag, and both are counted on the markup as written. An ATTLIST with hundreds of defaults adds those attributes to every row without any "=" appearing in the row tags. An ENTITY referenced many times makes the text far longer than the file. Neither limit catches either of these, and both make the cost grow out of proportion to the file size, which breaks the documented promise that reading time grows linearly.

I could add more checks: count declared defaults toward the limit, or cap entity expansion. Each of these means understanding DTD syntax in the pre-pass. No file the program writes has a DOCTYPE, so refusing it outright is simpler and leaves nothing half-handled. countMarkup will record the position of "<!DOCTYPE" and stop there. buildTree will check for it before the attribute check and report "a document type declaration is not accepted" with the line and column computed by lineAndColumn. The match is case-sensitive, as XML requires. Other declarations keep being skipped. Comments, CDATA and processing instructions are skipped before this test, so a "<!DOCTYPE" inside a comment is not flagged. Because the scan returns at the first hit, a start tag that is over the limit and comes earlier would still be reported first.

Edge cases the tests should cover: a DOCTYPE after a comment and a blank (line 1, column 10), one on the second line of a Latin-1 file (line 2, column 1, so the fallback decoding doesn't shift positions), and a DOCTYPE followed by a broken end tag. In that last case the refusal must come first, at line 1, column 1, because the pre-pass runs before the parser reaches the mismatch. The two harmful shapes get small generators in the test file. attributeDefaults builds an ATTLIST with many defaults over many empty rows. entityExpansion builds an entity referenced many times. Both must be refused with "document type declaration". The old DoctypeBeforeRoot convention case becomes the refusal DoctypeDeclaringTheRoot.

The header comment on loadProjectXml has to list the DOCTYPE among the Malformed reasons. It should also say that the message names the line and column, both counted from 1. That promise applies to the parser's own faults too, so I want those pinned as well. Empty gives line 1, column 1. MismatchedTag gives line 2, column 8. TwoRoots gives line 1, column 8. A control character first on its line gives line 2, column 1. An unquoted attribute value gives line 2, column 6. A control character after two two-byte accents must give line 2, column 3, which counts characters, not bytes. A file ending right after a line break gives line 2, column 1 with "Premature end". Whether the parser's error path already reports exactly these columns still needs a look. If it counts bytes or is off by one, it has to change along with this.

The remaining edits in the test file are line reflows from the formatter: the Latin-1/UTF-8 convention cases, OutlivesItsLoadResult, the UTF-16 lookalike, ManyAttributesInLatin1File, and the round-trip writer chain. They don't change behaviour.

The tests are parameterized tables, so each new case runs through the same refusal check. That check compares the location text and, where one is given, the message fragment. The test names should read as the conditions they describe.